Sorting an entry chain moves each entry's contents (key, date, size) into other records, but the per-record details stay behind. After a sort, an entry can show another file's long name, exact size or time, or none at all. The details must travel with the contents they belong to, and the count of known details must stay the same.

EntryDetails keys its details by record slot: chunks_ indexed by slot, plus wide_ for sizes that do not fit the inline bytes field (marked by bytes == wide). The sort copies RunItems back into the chain in place, so the records keep their slots while their contents change, and the details end up on the wrong entry. I need a permutation. The sort can record each item's origin record, and then map origin slot to destination slot.

I want to apply the permutation in bulk, not as a series of clear/make calls. clear also drops the name's arena cost and may compact, which would break the name handles. So I copy each found Detail and its wide part aside, blank the old chunk entries and erase the wide_ keys. Then I write each Detail back through make(to[i]) and each wide part into wide_[to[i]]. The names stay the same and no count changes. Empty slots (name == none) are skipped. The test should sort chains of several lengths, up to 70000, with a mix of entries that have no details, narrow sizes and sizes above 4 GiB. It should check that the name, the low bits of the size and the seconds follow each entry, and that known_count stays unchanged.